The rename tool can only do one kind of substitution: it finds the first exact, case-sensitive occurrence of the search text in each file name and replaces it. Users want three options in the main window: replace every occurrence, ignore case, and treat the search text as a regular expression. The listing, the rename itself, the run history and undo must all follow the chosen options. A pattern that is not valid should be refused before the folder is read. A name the pattern cannot handle should be pointed at in the list instead of failing silently.

Today the matching is split across two places. Collect_matching_files reads window.Search_text() and keeps an entry when Contains(entry.name, search) holds. It reads the text again whenever Process_pending_events reports that events were handled. Renaming then goes through New_name_of in the run-record code, which finds the first occurrence of record.search and calls Replace_match with record.replacement. The record stores only those two strings. Nothing can carry "every occurrence", "ignore case" or "regex", and the listing and the rename each do their own search.

My plan is one rename-rule value, built from the search text, the replacement and the window's Rule_options_chosen(), that does both jobs: Matches for listing and New_name for renaming. I could pass the options next to the two strings and branch in both places, but then listing and renaming could disagree about what a match is. Changes_name also needs the same answer. So the record holds a rule instead of search and replacement, and New_name_of goes away. Building the rule once and rebuilding it only after events keeps a regex from being compiled for every directory entry.

The rule can now fail in ways plain text never could. Building it throws Rule_error for a bad pattern. To refuse that before anything is read, Run_rename builds the rule once before opening the folder and lets the error go up. How the caller reports it still needs a look. During listing, an edit can leave the fields briefly invalid while the user types. Failing the run there would be wrong. Instead the in-progress rule becomes a default rule that finds nothing more. The rule built for the record once the listing ends then reports the real error. Matching itself can throw Io_error when a pattern runs past the library's limit on a particular name. In that case I append the path, close the listing and mark that last row failed before rethrowing, so the user sees which name caused it. For that reason the path is now built for every non-directory entry, not only matches. On the rename side, New_name can likewise throw Io_error (a name too long, or the same limit), and I mark the row failed before rethrowing, the same way Rename_or_point_at already points at a row.

Other parts have to follow. The window needs three checkboxes in a row under the found list, in Tab order after Button_run, and the window grows to make room. The test window needs an options field. History rows should show the options next to the two strings. Taking up a record must rebuild its rule. A record whose pattern this build cannot compile should be treated as unreadable rather than guessed at. The record format presumably has to write and read the options, and that still needs a look. Existing tests that set record.search and record.replacement move to constructing a rule.

Some edge cases remain. An empty search used to mean "nothing to rename" in New_name_of. I need to check that the rule keeps that behaviour, or rejects an empty search, rather than matching every name. The record's rule is still read from the window when the listing ends, as search and replacement were, so a final edit still counts.

Tests should pin down these cases. An invalid regex raises before the folder is opened and leaves no record. An edit to an invalid pattern partway through the listing stops further matches. Every-occurrence and ignore-case produce the expected new names. A matcher failure leaves the offending path as the last, failed row. A rename failure marks its own row. History text lists the options only when they are on.